Each run of the logo tool writes to every listed printer, even ones that already hold this exact logo. Writing wears the printer's memory and wastes time. I want the tool to remember what it wrote and where, skip printers that already hold this logo, and hold back printers written too often in the last day, with a way to override both. I also want a dry run that contacts printers without writing, and exit codes that tell "something changed" apart from "something failed". Machine-readable output should end with a summary, and errors should give their local cause.

Right now LogoRun hands the whole target list to Rollout and, for a serial printer, starts SerialRollout. It reports each printer as it ends. Only PrinterOutcome::Programmed counts as success. The exit code is 0 only when every printer is Programmed and the run was not interrupted, or reportFailedCode when the CSV could not be saved. Nothing is remembered between runs, so a repeated run rewrites every printer. The helpers jsonLine and addressOf live in this file, and the outcome text leaves out any cause.

I will pass a Journal into the constructor and compute a fingerprint of the logo from raster.hex, raster.lineCount and the frame template. In decideFromJournal, before anything starts, each printer is marked Unchanged if the journal's held fingerprint for its address and port matches. Otherwise it is marked WriteLimit if writesInLastDay reaches dailyWriteBudget. command.force skips both checks. Printers decided this way go into a `decided` map and never reach an engine. I could let the engines contact every printer and filter afterwards, but the point is to leave these printers alone. Deciding up front is simpler than teaching Rollout about the journal.

Skipping printers means the engine's indices no longer match LogoRun's. rolloutIndex maps each printer to its place in the engine, or -1. printerOf maps back. The printerEnded connection has to go through printerOf, because it can no longer be wired straight to the slot. resultAt must consult `decided` first and then the mapped engine slot. The serial printer sits at index targets.size(). If it is decided, serial->start is skipped. Decided printers are reported through printerEnded at start(), so counts and JSON lines stay consistent. A printer that reports AlreadyProgrammed while the journal says it holds this fingerprint is really Unchanged. I record that in `settled` and apply it in resultAt.

Each printer an engine finishes is appended to the journal, except in dry runs (command.check, which I also pass to both engines via setCheckOnly). In finish(), a printer cut short by Ctrl+C with attempts > 0 also gets an entry. Otherwise the journal would go on claiming the printer holds an older logo. A journal write failure must not fail the printers. It is printed once on stderr and then journalFailed silences it.

Success now means isSuccess: Programmed, Unchanged or WouldProgram. The failure table and the live terminal lines follow that. AlreadyProgrammed still needs a look and still makes the run fail, but it does not bump failedCount. With command.detailedExitCodes, the code is 2 when anything was programmed or would be, ORed with 4 on any failure, a lost report or an interruption. Without it, the old meaning stays: reportFailedCode, 1 or 0. JSON mode ends with a summaryLine carrying the counts and the code. jsonLine and addressOf move out to the shared jsonlines.h and printerAddress. Texts go through resultText so a LocalError cause shows. Long names are cut to 31 characters plus an ellipsis, so they fit the 32 the table used to allow.

Tests should pin down several cases:
- A matching fingerprint yields Unchanged with no connection made.
- The daily budget yields WriteLimit, and force overrides both.
- Index mapping stays right when the skipped printers sit in the middle of the list.
- A decided serial printer is never opened.
- A dry run writes no journal entries and reports WouldProgram.
- AlreadyProgrammed with a matching journal becomes Unchanged.
- Every combination of the detailed exit codes is covered.
- An interrupted printer is journaled.